The Windows component tests are scattered across shared helpers. Each test file pulls in extra fixture headers by hand, and test_folder_name and the main-menu runner sit in the Win32 run header. Folder prefixes also carry a trailing dash. The wanted outcome is one consistent set of shared test helpers, so each test only includes tests/win/component_run.h and writes less boilerplate.

Right now this element-area test includes tests/component/input_fixture.h next to tests/win/component_run.h. Its session forwards run_main to run_main_menu(run.host, path), and that helper lives in component_run.h, where it builds the main menu from the host and runs the command found at the path. The fixture names its scratch folder with test_folder_name("area-"). That function is also defined in component_run.h: it concatenates the prefix with the current test's name, so every caller has to put the dash into its own prefix. component_run.h is moving to include tests/component/sample_fixture.h and is dropping both test_folder_name and run_main_menu. I assume the shared fixture will provide test_folder_name and a run_main_command helper, and that it adds the separator itself.

So in this file I drop the input_fixture.h include, call run_main_command, and pass the bare prefix "area". The other test files change the same way ("menus", "dll"), so all the prefixes stay consistent. What needs checking is that scratch folder names still come out distinct and readable. I also need to confirm that run_main_command still raises when a command is missing or disabled, because LayoutMenuPlacesElementsAndTheProfileKeepsThem depends on menu paths resolving.